On Windows the game starts in WinMain, and there the language is not chosen by the user at all. Players on Windows should get their interface language by default, and they should be able to override it with "--kieli fi" or "--kieli en" on the command line.

WinMain gets the command line only as a single LPSTR, so there is no argv to scan the way a main function can. I need a small splitter. Words are separated by spaces or tabs, and a double quote toggles a quoted stretch in which blanks belong to the word. The quote characters themselves are dropped. I don't want CommandLineToArgvW: it works on wide strings, and I don't want to pull that in for one option. Then I scan every adjacent pair of words, so the last "--kieli X" wins. X counts only if it is "fi" or has a translation table (taulu non-null). Otherwise the result is "", and the caller then falls back to kieli_jarjestelman.

Edge cases: a null pointer, an empty line, a trailing "--kieli" with no value, an unknown code, and a quoted value like "\"en\"". A test should pin these down, along with last-wins and tab separators. WinMain also needs the parameter named, and the new function needs its declaration in the header.